Pictures that come from Windows metafiles (.wmf) do not survive saving a design file. A bitmap picture object saves and reloads correctly. A .wmf picture object, or a .wmf used as the panel background, is written out empty, so the picture is lost on reload. I want these pictures kept when the design is saved, in the enhanced-metafile form the file format supports. After reloading they should render the same as before. Loading a saved design and saving it again should give exactly the same bytes.

When storedPicture meets a Graphic of kind Metafile, it returns the bytes only if IsEnhancedMetafile says they are already an enhanced metafile. Otherwise it returns an empty QByteArray. A picture loaded from a .wmf file has a Metafile kind but Windows-metafile bytes, so it fails that check and nothing is stored. It does not matter whether the picture is an object on the card or the grid panel's background. The user sees it on screen, saves, and gets a design without it. The bitmap branch is not involved, because it only checks the stream length of the bytes.

I could reject .wmf files at load time, or store the raw Windows-metafile bytes as they are. Rejecting would drop a format that already loads and draws. Storing raw bytes would probably need reader-side changes, since the stored-picture check only recognises enhanced metafiles for this kind. Graphic already offers enhanced(), so the simplest fix is to convert at store time. I take g.enhanced().bytes() and keep the IsEnhancedMetafile guard on the result.

Keeping the guard matters. If a conversion fails or yields something odd, storing nothing is still the fallback, as it is now. For a Graphic that is already enhanced, I expect enhanced() to hand back equivalent bytes, but I should confirm it does not re-encode them, or existing EMF pictures would change. The conversion also makes round trips stable. After a reload the in-memory picture is the enhanced form, not the original .wmf. A second save should therefore write the same bytes as the first, and the test can check that directly.

The test builds a real design in a temporary directory. It writes a two-halves WMF and the same image as a PNG, then loads both through GraphicLoader. It places them as two 200×100 picture objects side by side on a Card via CreateGraphicObject and sets the WMF as the panel background. Then it writes the design with DocumentWriter. That needs Card.h and Docfile.h. A fresh Card then reads the file back with DocumentReader, which must return 1, and is written out a second time. The two files must match byte for byte.

On the reloaded panel I check three things. There must be exactly two object controls. The background bytes must carry the " EMF" signature at offset 40, which proves the WMF was stored as an enhanced metafile and not dropped. A render of the panel must show red and blue halves in both picture objects and in the background strip below them. The render starts from a magenta fill, so a missing picture cannot pass by accident.